The molecule reader defines its input record layouts (the cell, atom, flag, marker and coordinate formats) and the " Molecular Coord" marker privately inside its source file. A new input-preparation checker has to inspect the same records column by column. It needs the marker text and the layouts the reader actually uses, and copying them would let the checker and the reader drift apart. The reader's record layouts and marker should be published from its header as one shared definition. The reader's behaviour and its error messages must stay exactly as they are.

At present, read_molecule passes Fortran-style layout strings inline to each read_record call. These are "(8F10.4)" for the cell record, "(I4,X,3F10.5,4X,A4,X,A4)" for atoms, "(38X,I5)" for the flag record, "(A16)" for the marker scan and for the skip after rewind, and "(I4,X,4F10.5)" for the coordinate records. The marker value kMarker, a Name16 built from " Molecular Coord", lives in the file's anonymous namespace, so nothing outside this file can refer to it. The new checker in the prepare code looks for the marker line by comparing the first 16 characters against kMarker.view(). It also needs to know which columns each record occupies. If it kept its own copy of the marker, a later edit to one copy would leave a checker that approves files the reader rejects.

I am moving the layouts and the marker into the header as inline constexpr objects in namespace packscan: kCellLayout, kAtomLayout, kFlagLayout, kMarkerLayout, kCoordinateLayout and kMarker. I am not wrapping them in accessor functions or a struct. The neighbour-search reader is being changed the same way, exporting kNeighbourLayout, kNeighbourName and kNeighbourScanWindow, and having both readers follow one pattern is simpler. Using inline constexpr char arrays avoids ODR trouble across translation units. It also keeps the values usable wherever read_record currently takes a string literal, and I still need to confirm that read_record accepts a char array reference the same way. kMarker has to be constexpr-constructible in a header, and Name16::from is already used in a constexpr context, so that works. kMarkerWindow stays local at 300, because the checker scans its own window up to flag + 300.

The marker scan and the post-rewind skip both read with "(A16)". They share kMarkerLayout, and their expected-text strings stay untouched. The atom, flag and coordinate descriptions, including "the flag record (ISWAP in columns 39-43)", also remain word for word, so existing error output does not change. The skip count natom + 5 and the marker comparison text == kMarker keep their meaning. The only difference is where the names resolve: kMarker now comes from namespace packscan rather than the anonymous namespace. I need to check that nothing else in the file or the project declares another kMarker in packscan, which would clash.

Beyond the header, any other file that defined its own marker or used these layouts should probably switch to the shared names. That includes any writer tool, since the header comment says the layouts are shared with the tools that write the records. The neighbour-search file now takes its window and layout from the header as well.

For tests, the existing reader tests should pass unchanged, since the formats are byte-identical. A useful extra test asserts that a record written with kAtomLayout or kCoordinateLayout reads back through read_molecule. Another test should check that the checker finds the marker at the same record where the reader stops its scan, so that the shared definitions stay agreed between the two.